When a row is updated in a table that has an index on a GUID or binary column, the engine refuses with "cannot update: the index on field … is of a kind this engine does not maintain". Such indexes are common, for example replication IDs. The engine should maintain them, writing keys byte for byte as Access does so Access can still find the entries.

Right now IndexKey builds keys for the numeric types, yes/no, dates and text. The column dispatch in addColumn falls into the default case for ColumnType::Guid and ColumnType::Binary and throws err::kUnsupported. I need a binary key encoding. It starts with the usual direction byte. Then the value goes in 8-byte segments. Each full segment that has more data after it is followed by 0x09. The last segment is zero-padded to eight bytes and followed by its true length. This makes a shorter value sort before a longer one with the same prefix, even when the longer one continues with zeros. For descending keys Access inverts the data and the final length but leaves the 0x09 separators alone, so I can't reuse a blanket "invert everything" step. I'll invert inside a small lambda applied only to the data and length bytes.

The edge cases are these. An empty value gets only the direction byte. A value of exactly 8 bytes is one segment with length 8 and no separator. Nine bytes is a full segment, then 0x09, then one padded byte with length 1. GUIDs are stored with Data1, Data2 and Data3 little-endian, but the key uses textual order. So I swap bytes 0–3, 4–5 and 6–7 and then encode the result as binary. The header comment needs to document both new calls. The tests should fix exact bytes for a sample GUID in both directions and for binary values of length 0, 3, 8 and 9 ascending, and of length 3 and 9 descending. They should also check that key byte order follows value order across the segment boundary.